Today, interrupting a dialler while it is still dialling leaves the connection attempt running in the background. The interrupt may be Ctrl-C, SIGTERM or a closed terminal. The attempt belongs to a detached connection process, so the link may come up later with nobody watching it. The wanted behaviour is that interrupting a dialler hangs up the attempt that dialler started. An attempt that another dialler started and this one merely joined must be left alone.

Right now LinkClient::Dial looks up the entry and spawns the connection process detached: it runs in a new session, after a double fork. It returns a handle at once, so nothing ties the attempt's life to the calling process. Dial also prints its own failure reasons to stderr with fprintf, even though callers such as the RasDialA layer may report the failure themselves. I want Dial to note the pid of a connection process it started itself, in the attachment as ownPid. While that attempt is neither up nor over, SIGINT, SIGTERM or SIGHUP in this process should hang it up, probably through a small interrupt-hangup helper. Attaching to an existing live link leaves ownPid at 0, so a joined attempt is never touched.

At the same time, Dial stops printing. It hands the one-sentence reason back through an optional `problem` out-parameter, and a new `quiet` flag on DialRequest sends the child's stderr to /dev/null. SpawnConnection also has to handle a closed stderr, and a ready pipe that landed on descriptors 0 to 3. HangUpEntry's comment should say that it searches all of this user's record folders.

The tests should send each of the three signals to corvane-dial up during "dialling". Each time they should check that the process dies by that signal and that the record ends with ERROR_USER_DISCONNECTION. A further test should check that a launcher's attempt survives when it was only joined.